Pictures stored with a colour palette are barely tested, and some fail to load. A BMP whose palette is shorter than two to the power of its bit depth, as its colours-used field allows, can stop with a palette read error when the file ends before the full table. PCX pictures are not covered by the print tests at all. Gray, bitmap and palette-colour BMP and PCX files should print exactly like the equivalent PGM, PBM or PPM. A short BMP palette should load, with its missing entries treated as black.

The BMP and PCX print tests build small pictures in memory and check that each one prints like the matching anymap. Gray pictures go through 8-bit BMPs, raw and RLE8. Bitmaps go through 1-bit BMPs with the palette in either order and in non-gray colours. Colour pictures only go through a 24-bit BMP. No PCX file is exercised, and no picture whose colours come from a palette is compared against a PPM.

On the reader side, XSReadBMP seeks to the bytes after the info header and reads a full 2^bits entries of four bytes each, failing with XSE_PALETTE_READ if it cannot. A writer may declare fewer colours in the header's colours-used field and store only that many entries. For a small 8-bit image, the short table plus the pixel data can total fewer bytes than 256 entries need, so the read runs off the end of the file. I will read colours_used from offset 46 of the header and keep the 2^bits-sized read, but require only the declared count when it is non-zero and smaller. The palette array starts zeroed, so any entries that are missing come out black. The uncompressed row-length check moves out of read_rows and runs right after the seek to the pixel data, before the image is made. It still returns true for compressed data.

In the tests I will add a PCX helper next to the existing BMP one. It takes width and height from the rows, sets bits and planes, and packs the data with the bytes-per-line rule. For 8-bit pictures the palette goes to the table at the end of the file, padded to 256 entries, because that table always has 256. Otherwise the palette goes in the header. Passing the palette by value lets me resize it and move it into place without touching the caller's copy. The PCX builder is probably a new test-support header, and the build will need a look so that it compiles with the test.

The gray test gains an 8-bit PCX with the gray palette. The bitmap test gains 1-bit PCX files with black-first, white-first and navy/gold palettes, so PCX palette order is checked the way BMP's already is. A new test maps 21×9 indices through a 16-colour palette and expects four files to print like the resulting PPM. The first is a 1-bit, 4-plane PCX, which is the 16-colour planar layout with the palette in the header. The second is an 8-bit PCX with a padded end palette. The third and fourth are 8-bit and 4-bit BMPs carrying only the 16 entries. The 8-bit BMP is the case that hits the short-palette path.

The important cases are the 16-entry palette behind 8-bit data and the planar 4-bit PCX, where each pixel's bits are split across planes. The test should show that all of these yield the same printed output as the PPM built from the same colours. That ties both file formats to the palette lookup rather than to any one encoding.